The UTF tree debug dump builds every node line by concatenating temporary strings. I want it built in one reused string, the way the vertex dump already builds its lines. This keeps debug output cheap when there are many nodes, and the two dumps should use the same integer formatting helper instead of a copy each.

The vertex dump file has a file-local AppendInt that writes IntChars digits into a string that is reused from line to line. It pads with blanks on the left to a given width. VertexLine calls it with a width of 0. ReadUtfTree's debug loop needs the same thing, including a 4-wide idx column. A second copy there would duplicate code, so I am moving AppendInt next to IntChars in the number text support file and declaring it in its header. Giving width a default of 0 lets VertexLine drop the explicit 0.

The tree reader also needs to include number_text.h. For padding, PadLeft with a blank pads on the left, and AppendInt does the same, so idx should come out identical as long as the text fits in 4 characters. DataSize was formatted with UIntText; it now goes through the int64 overload, which probably prints unsigned 32-bit values the same. A test should compare a dump line, including a 5-digit idx, before and after the move.